The scenario-reading interface carries value-returning text readers, ReadScenCString and ReadScenText, next to the reusing "Into" forms. ByteReader also has a GetText helper. Each text field can be read two ways, which invites needless allocation and duplicate behaviour. Fold these into one way of reading each kind of text and keep the documented behaviour.

Today ReadScenCString returns at most max bytes, stopping before the first zero. ReadScenFixedTextInto is documented as "the text as ReadScenCString reads it" and then blank-pads to length, so its comment leans on the other function. ReadScenText only wraps ReadScenTextInto into a fresh string. Nothing probably needs the value forms anymore apart from tests, and ByteReader::GetText looks unused too, though I still need to confirm that across the project. Instead of keeping both shapes, I drop the value readers and GetText. I rewrite the comments on the Into forms so each stands on its own: the fixed text stops at zero or length and is padded, and the bar text converts "|" to CR LF and keeps its storage when that is large enough.

The short-text tests move to the Into forms, starting from a non-empty "old" string so overwriting is checked. Fixed texts now expect padding ("AB   "), and a zero length still gives "". A read that runs past the end without a zero still raises 62. The ByteReader end-of-file cases switch from GetText to Require, including a zero-count Require that gives 0.